The two builds of the elimination, the integer one and the prime-field one, each carry their own copy of the `LINEAR_solve` entry point and of the matrix row validation. The copies have already drifted. The prime-field copy skips the zone swap when there are no rows, while the integer copy does not. Only the prime-field copy reports long run times. I want one solve entry point and one set of row checks that both builds share. Only the timing report should differ by build, so future fixes land once and the builds cannot diverge again.

Today each elimination file defines `eliminate_sorted` and also its own `LINEAR_solve` and row checker. Both `LINEAR_solve` bodies do the same work. Each saves the GC state, calls `sort_matrix_rows`, and allocates `nreduce + 1` output slots. Each then eliminates and clones each surviving row into the other zone with `clone_lzw_ALGO_Dpol`, prints "100%/" when progress is wanted, and restores the GC state. The row checker, present twice as `check_matrix`, enforces the same rules. The column count must not exceed `kElimMaxColumns`. Every row must be LZW-coded and not dense, with a lead in 1..ncols and a span reaching the last column. No more than `nreduce` rows may be flagged.

The copies differ in small ways. The prime-field solve puts the zone swap and the progress print inside `if (nrows)`. It also times `eliminate_sorted` with `omp_get_wtime` and prints "{L=… sec}" when the run exceeds one second. The integer solve always swaps, guards only the print with `nrows`, and has no timing. It also carries the comment that a failure returns n = 0, with the reason held in `elim_status`. None of this divergence looks intended; it is what duplication produces.

The common file already holds `sort_matrix_rows` and `monic_d`, so I move `LINEAR_solve` and the row checker there. `LINEAR_solve` calls each build's `eliminate_sorted`. The only build-specific part is the timing, which I wrap in `#if !QUOR_INT`. That keeps the `omp.h` include and `omp_get_wtime` out of the integer build. I take the integer build's shape as the base: swap unconditionally and guard the print with `want_state_percent && nrows`. When nrows is 0 the elimination returns 0, the clone loop does nothing, and two back-to-back `swap_zone` calls should cancel out. The prime-field build's `if (nrows)` guard therefore buys nothing, though that swap pairing is worth a glance. The "{L=…}" report keeps its position after the progress print and is still independent of nrows, as before. I could have kept the solve per build and shared only the body through a helper, but the code is identical except for the timing, so one definition is simpler.

For the checker I add a shared `check_matrix_rows`, declared in the elim header next to `sort_matrix_rows`. The integer elimination calls it directly in place of its local `check_matrix`. The prime-field `check_matrix` keeps its own prime-range test (2..0xFFFF) and then delegates, since that check only makes sense there. The common file needs `core/zone.h` for `swap_zone`, and `omp.h` under `!QUOR_INT`. Both elimination files must drop their old `LINEAR_solve`, or the symbols will collide at link time.

A test should confirm that both builds still produce the same reduced bases through `LINEAR_solve` as before. It should check that an empty matrix returns 0 rows without printing progress. Each fatal check should still fire with its existing message: too many columns, a non-LZW row, a bad lead or span, and too many flagged rows. In the prime-field build, an out-of-range prime must still be rejected before the row checks run.